TOSInfo built from the running system always treats it as Linux, so on Windows the version record and WOW64 probe are ignored. There is a second gap: a 64-bit build running natively on 64-bit Windows reports the system as 32-bit. Windows should be read properly, and 64-bit detection should work for both 32-bit and 64-bit modules.

Right now fromSystem hands whatever the source's query returns to linuxVersionData. That fills only the release and the machine64 mark, so a Windows host never gets its platform, major and minor version, service pack, Q246009 hotfix flag or WOW64 answer. Is64Bit on Windows returns IsWow64() and nothing else. That assumes the module is 32-bit. A native 64-bit process is not under WOW64, so it would read as a 32-bit system. I'll add a builder that copies the Windows version record unchanged and takes the system's is64Bit as machine64. A dispatcher then picks it when system.windows is present and falls back to the Linux path otherwise.

For Windows, Is64Bit becomes IsWow64() || machine64. IsWow64 is evaluated first, so a failed probe still throws before machine64 is looked at. That keeps the documented behaviour. The WOW64 enum is now shared with the os layer, so the copy needs no conversion. Tests should cover Windows data carried through intact, a 64-bit native machine with probe No giving true, probe Yes giving true, a Failed probe throwing, and Linux behaving as before.